A measurement of the show can't line up the audio it records or the frames it counts with the show's own clock. The frame stats file gives only the frame count and wall-clock times of the first and last present. The file should also give the show clock's starting reading, so recorded sound and seen frames can be set against show time.

Right now the frame stats record keeps the presented count plus first, last and written nanosecond stamps. FrameStatsWrite prints three lines: presented_frames, first_present_unix_ns and last_present_unix_ns. DemoMain takes a startReading from PlatformMilliseconds before opening the display, and the tune is now being tied to that same reading. The stats file never sees that reading, so a harness has no anchor for the show's time 0. I'll add a uint32_t to the record and a small setter, FrameStatsShowStarted, that DemoMain calls right after it takes the reading. FrameStatsWrite then adds a show_start_clock_ms line.

The value is a 32-bit cut of the monotonic clock in milliseconds, not unix time, so it goes out with %u rather than being forced into the 64-bit nanosecond format. I'm not converting it because the tune is timed against that same clock. If the setter is never called the field stays zero, assuming the reset routine clears the whole record. That reset still needs a look. A test should call the setter, write the file, and check that the fourth line holds exactly that value.